The view style carries two fonts that each serve a single drawing routine: the small grey tile-address text and the bold POI names on the map. They should leave the shared style so it only holds entries the views actually share. Both texts must still draw at the same size and weight.

Right now Style::make fills views.overlay with kFace at -10 * s and weight 400, and views.poiName with kFace at -11 * s and weight 700. The only users are probably TrackingView::drawTilePlaceholders for overlay and TourPainter::drawPois for poiName, both fetching them through Style::forScale. Keeping one-off entries in the struct means every scale's Style builds them and readers assume they are shared. So I drop both fields and their initialisers, and have each caller build a platform::Font with the same height and, for POIs, weight 700.

The local fonts set only height, and weight for POIs, so they rely on Font's default face and weight. I still need to check that those defaults match kFace and 400, or the placeholder and POI text will change look. I also need to search for any other reader of views.overlay or views.poiName, which would no longer compile. A test should draw both at scale 1 and 2 and pin down the same height, weight and face as before.